The HTML tag/parameter reader and the channel CSV reader each carry their own private copy of the same Shift-JIS-aware ASCII upper-casing helper. The codepage module should offer this as one shared, tested routine, so both readers fold names identically and trail bytes stay untouched.

Today two anonymous-namespace functions named UpperAscii, one next to THTMLParam/THTMLTag and one in the CSV reader, walk the text byte by byte. When IsLeadByte is true they skip the following byte; otherwise they map 'a'..'z' to upper case. The copies are identical but duplicated, and SameTextIgnoringAsciiCase already lives in the codepage module with the same "fold single-byte characters only" rule. I want UpperAsciiText declared beside it. It steps with CharLength and folds only when the length is 1, through FoldAscii, so that the two routines share their idea of a character boundary. One thing still needs a look: FoldAscii has to upper-case here, because the comparison routine probably uses it for folding too.

Then both private copies go away, and THTMLParam, THTMLTag and ReadChannelCsv call the shared function. The test pins the trail-byte case: in "td\x83\x61x\x81", the 0x61 after lead byte 0x83 must stay as it is, while the surrounding letters become upper case. It also covers a trailing lone 0x81 at the end of the string, which must neither crash nor change.